Four GUI test suites that drive the main window each carry their own copy of the same fixture code. The copies cover the test environment, the scripted prompter, the window pointer, start-up waiting, teardown, and the helpers that find a child widget, click a button, open a dialog and pick from a combo box. The copies have drifted: some check for a missing combo box and some do not, and the prompter has two different names. I want one shared base for these suites, so that they behave the same and a fix to a helper reaches every suite. The tests themselves should not change.

The `Dialogues` fixture sets up everything itself. It declares `TestEnvironment env`, `ScriptedPrompter boite` and a `std::unique_ptr<MainWindow> w`. `SetUp` prepares the demo installation, builds the window, calls `EnregistreFenetres`, shows it, and waits up to 5000 ms for `premiereActivation` to clear. `TearDown` closes any open dialog, waits until `dialogueOuvert()` is null, then closes the window. On top of that it defines `ctx`, `dans`, `clique`, `ouvre` and `choisit`. `FenetrePrincipale`, `CableDialogTest` and `FenetresTransfert` hold near-identical versions. They differ in small ways: the transfer suite's `choisit` sets the index before checking it, the cable suite asserts the combo exists, and `dans` in the transfer suite tolerates a null parent. The cable suite calls its prompter `prompter`, while the others call it `boite`. The duplication itself is the problem, because each divergence is a quiet inconsistency between suites.

I'm moving the common part into a `FenetrePrincipaleTest` base in the test support folder. It owns `env`, `boite` and `w`, provides `demarre`, `TearDown`, `ctx`, `dans`, `clique`, `ouvre` and `choisit`, and each suite derives from it. `demarre` takes a flag for whether to register the other windows. `Dialogues` and the transfer suite need registration, so they call it with the default. `FenetrePrincipale` and the cable suite ran the main window alone, so they pass `false`. Suites that need extra setup or cleanup still override `SetUp` or `TearDown` and then call the base, as the cable and transfer suites do after resetting their own state. I prefer this to a set of free helper functions because the helpers need `w` and `env`. Those belong to the fixture's lifetime, and a base class keeps them tied to it.

The risky part is teardown. `Dialogues` no longer overrides `TearDown`, so the base version has to keep what it did: close a dialog that is still open and wait for it to go before closing the window. The old `FenetrePrincipale` teardown closed the window only when it was visible and had no dialog open. I need to check that the stricter behaviour doesn't upset its tests. `FenetrePrincipale::ouvre` keeps its extra check that the main window is disabled, now built on top of the base `ouvre`. In the cable suite, uses of `prompter` become `boite`.

Separately, `DemoInstallation.h` now lives under `demo/`, so the includes in `Dialogues` and `FenetrePrincipale` follow it. No new test is needed. The point is that every existing case in the four suites passes as before, which shows the shared helpers behave like the copies they replace.